File operations currently stall whenever the server is slow. Listing a folder, reading a file that isn't cached yet, resizing a file, or closing a modified file can each talk to the server. All of that happens inside tree calls that the facade makes while holding the tree lock, so every other caller waits on one network exchange. The tree should never talk to the server while the lock is held. The facade should run those exchanges unlocked. The content tests should follow that same sequence and show that a read never fetches content by itself.

Today the content tests lean on the tree doing its own network work. The fixtures take the root's listing with `FRoot->GetChild()`, which lists on demand. `Open` in the server-backed fixture resolves a path with `GetDirectory`, which probably lists the folders along the way itself. `Read` pulls missing content when called, `SetSize` fetches before truncating, and `Close` goes straight to `CloseOpenFile`, which presumably uploads a modified file. Each of these runs under the facade's lock, and that is where the stall comes from.

The cure is for the tree to expose each exchange as a start step and a finish step, with the facade running the middle unlocked. For content that means `StartFetch` and `FinishFetch`, and for listings `StartListing` and `FinishListing`. Once that is done, `Read` no longer fetches anything of its own. If the content is not here, the read fails with `ERROR_UNEXP_NET_ERR`. So these tests have to do explicitly what the facade does.

I could keep a synchronous "fetch if missing" convenience inside the tree so the tests stay unchanged. That would leave a path that does network work under the lock, which is exactly what I am removing. Mocking the fetch is another option, but it would hide the sequence I want checked. Instead I'll use the shared test support, which already holds the fake server and recording peer. I'll add small helpers there that mirror the facade: one that fetches a node's content when it is missing, one that lists a folder, one that lists every folder along a path, and one that closes a handle. The zip and changes tests need the same helpers, so they belong in that shared header.

In this file the fixtures take their listing through the listing helper. The server-backed `Open` lists along the path before calling `GetDirectory`, and `Close` goes through the close helper. Tests that read or resize call the fetch helper first. `ReadsAtAndPastTheEnd` fetches before reading. `ResizeFetchesFirstAndIsUploaded` fetches before `SetSize`, because the facade does that before a resize. `MissingServerFileFailsTheReadInsteadOfReadingEmpty` fetches after the server file is removed, then expects the read to fail and the follow-up write to fail too.

`BrokenFetchIsRetriedAndNeverServed` needs the most care. The first fetch presumably hits a broken reply from the peer. The read after it must fail without trying a fetch of its own, and I'll state that in the assertion message. The node must still be uncached, and its size must stay at the listed 10. A second explicit fetch then succeeds, and the read returns "0123456789". There are a few edge cases. The fetch helper does nothing when `StartFetch` returns null, because the content is already here. The listing helper returns null when listing fails, and the path helper stops there instead of looping. The `Dispositions` test probably needs no fetch, since it only opens.

The tests should pin down four things. A read sends no request of its own. A failed fetch leaves the node uncached with its listed size. A later fetch is retried and served. A resize or close still reaches the server once the facade's steps have run. Other test files that use `GetChild`, `DeleteFile`, `MoveFile` or `CreateDirectoryW` directly have to move to the same helpers. I still need to check the facade itself to confirm it drives the start and finish steps in this same order.